The struct that holds a build's settings is named as if it were only a mkisofs detail. In fact the window, jobs, refusal checks and build runs all pass it around as their description of the build, so the name misleads. This header also exposes the xorrisofs pattern-escaping helper, which only the argument builder needs. The interface should name the type for what it is and publish only what callers use.

Today the header declares a struct called MkisofsChoice. It carries Joliet, charset, label, folder, output and more, and the front end and BuildRun treat it as the general description of a build. FitToTool, MkisofsArguments, MkisofsCommand, GatherBuildFacts, RefusalBeforeWalk, ToolNotes and the BuildRun constructor and member all take it. I'm renaming it to BuildOptions everywhere and leaving the fields alone. The function names MkisofsArguments and MkisofsCommand stay, because they really do produce the mkisofs-style command line. Keeping a type alias for the old name would only keep the confusion alive, so every user switches over. Code beyond the files I'm touching that still uses the old name needs a search.

The header also declares ExactPattern publicly. Only MkisofsArguments uses it, to build xorrisofs -m patterns for entries that are left out. I'm moving it into an anonymous namespace in the implementation file and keeping its escaping logic and comment unchanged. First I need to check that no test or other caller reaches it through the header. A test of the escaping (for example "?" and "+" becoming "\(\?\)" and "\(\+\)", and "*", "[" and "\" getting a backslash) would then go through MkisofsArguments with a xorrisofs tool and a left-out entry, not call ExactPattern directly. Alongside this, the build-run file takes renamed helpers: NoteSeedNearMisses, FitChecksToTool, and output_->Finish in place of Settle. Their declarations have to match.